When the user switches between inches and centimetres, the size labels drawn in a page's empty frames should switch unit too. Right now nothing checks that a page update redraws them in the current unit, so stale labels could go unnoticed.

The page tests already cover templates, free-form frames, z-order, preview and printing. None of them covers what happens to an empty frame's size label when the unit preference changes. The unit is a global on the application object, `App::instance()->useInches`, so this test file now needs `core/App.h`. I still need to check that `Page::update` re-renders every frame rather than only the ones marked dirty. If it doesn't, a unit change would leave old text in empty frames until something else touches them.

The test takes frame 1 from `makePage()`, which is probably an empty frame, and copies its display image. The fixture presumably starts in inches. The test then turns `useInches` off, calls `page->update()`, and copies the image again. It turns `useInches` back on and updates once more. Only then does it assert two things: the centimetre image differs from the inch one, and the final image matches the original exactly. I restore the flag before any `EXPECT` so that a failing check cannot leave the global in centimetres for later tests. Comparing against the first render also proves that the round trip draws nothing extra.